The report-export and graphic-PDF dialog tests each carry their own copy of the same "refusal keeps the dialog open" check: press the button twice, expect one message box per press, and expect the dialog to stay open and unchanged. The copies already differ slightly. I want one shared check that both tests use, so the expected behaviour is defined in a single place.

In TestDialogReportExport::refusalsKeepTheDialogOpen, the loop records formChoices first. Then, for each of two presses, it queues an Ok answer, clicks pushButtonExport through ReportDialogFixture and waits for the report to end. After each press it checks that ModalSeam::calls() has grown to exactly that press count, checks the last box's title and text prefix, and checks that the dialog is visible, Rejected, with no file name and the same choices. TestDialogGraphicPdf repeats this almost word for word with pushButtonOK. I plan to move the check into a template helper next to formChoices in the shared header, templated on the dialog type, so that both call sites shrink to a single line.

The helper should count boxes relative to how many calls existed before the first press, not assume zero. That way it still holds if something in the test raised a box earlier. It clicks the button by object name via findChild. For the wait, it uses QTest::qWaitFor until no QProgressDialog child remains, because a PDF report ends from the event loop while its progress dialog is showing. The export test probably has no progress dialog, so that wait should return at once there; I still need to confirm this. Each test keeps its own final check that the export directory is empty.